The player-profile tests check settings one field at a time. The defaults check runs to four separate assertions. The damaged-store loop repeats three more per case. The empty-file case checks only the music volume. After a save and reload, only some fields are compared. The top-score round trip also needs three assertions.

I want each group of related values to be checked in a single assertion that shows all of them together when it fails. I also want every defaults check to cover the same fields, so a missing flag or volume can't slip through one path unnoticed.

Today the defaults test reads GetDefaultSettings() and makes four EXPECT_EQ calls. They check flags[0] and flags[1] against 1, musicVolume against 4000 and soundVolume against 6000. The reload check after saving looks at only three things: musicVolume 2500, flags[0] 0 and soundVolume 6000. It never looks at flags[1]. The damaged-store loop checks music volume, sound volume and flags[1], so it skips flags[0]. The empty-file case checks only musicVolume. These are four near-identical checks, each covering a different subset, and each failure shows one field without its neighbours.

My plan is a small helper at file scope, next to SilentAlert, that turns a GGameSettings into a tuple. The tuple holds the first two flags and the two volumes. Each check then becomes one EXPECT_EQ against a std::tuple literal. Googletest prints both tuples in full on failure, so one mismatched field shows alongside the others. I need <tuple> for that. The helper takes a const reference and returns ints, which matches the field types as far as the existing comparisons with integer literals suggest.

I considered a custom equality operator on GGameSettings, or a matcher. An operator would compare every field, including bytes the tests don't set up, and it would put test-only code into the game type. A matcher is heavier than this needs. A tuple of the four fields the tests already care about is the smallest thing that groups them.

The expected values come straight from the current assertions. The defaults are (1, 1, 4000, 6000). The damaged-store loop and the empty-file case now use the same tuple, so they gain checks on flags[0] (and in the empty case, flags[1] and soundVolume) that were missing before. The reload case sets musicVolume to 2500 and clears the full-screen flag. The old test expected flags[0] to be 0 after reload, so kFullScreenFlag is probably index 0, and flags[1] should stay at its default of 1. That gives (0, 1, 2500, 6000). If the full-screen index were really 1, the old assertion on flags[0] would already have been odd, so I'm fairly confident. It's still worth a glance at the enum. The `<< c.what` annotation in the loop stays on the combined assertion so the failing case is still named.

The top-score round trip gets the same treatment inline, without a helper. It builds a tuple of std::string from the first entry's name, that entry's score and entry 29's score, and compares it with ("Ada", 12345, -1). Wrapping the name in std::string is needed because tuple equality on a char array would compare pointers, not contents. EXPECT_STREQ had handled that until now. The later part of that test, about names without a terminator, I leave alone.

These tests still pin down the same behaviour. A first Load returns 0 and gives the defaults. A saved store reloads with the changed music volume and full-screen flag while the other values stay put. Each damaged or empty store falls back to the full default set. Top scores survive a save as record 9999. The difference is that every defaults path now checks all four values, not whichever subset it happened to list.